Two things about writing settings back are unreliable today. When the settings file disappears from under a session that has read it, the writer refuses and the caller has to ask a second time before anything is restored. Copying a whole settings file can also read a source that another program is still rewriting in place, and the copy ends up half written. Separately, a wait for the writer cannot tell a disk that is slow but still working from one that has stopped answering. The settings should come back complete, copies should be whole, and waits should last only as long as the disk keeps answering.

Today `WriteRequest` carries `whole`, which the caller sets only after a write comes back `Vanished`. That status means a file the caller had read is gone, so the caller retries with `base`. A lost file therefore costs two trips through the writer, and the caller has to track the vanished state separately. I want to replace `whole` with `holdsFile` and drop `Vanished`. The caller then says up front that it holds a version of the file, and `base` must hold every value it shows, this session's changes included. The writer fills in a missing file from `base` on the first try. The per-file class probably moves from its three booleans to a single holding state, and `holdsFile()` is true for a held file whether it is readable, unreadable or vanished. A caller that never held the file leaves the flag false. I still need to check every place that sets `whole` or handles `Vanished`.

`replaceWhole` reads its source once, with no settling, so a source rewritten in place can be copied mid-write. I will give it the same settle wait that `followFile` already uses, bounded by `settleLimitMs`. Waiting on every copy would slow down the common case, though, so the wait is skipped in two cases: when the source is exactly `knownSource`, or when it is a version this process wrote itself. Those were made whole by a rename, so they cannot be half written. For the second case the writer keeps a map from each target to the stamp it last wrote, guarded by a mutex because it is shared across threads. When a removal leaves no stamp, that target is forgotten. A source that never stops changing ends as NotRead, with the reason "it kept changing while it was read".

For the waits, I will record the moment of every step the writer thread finishes: each read, write, open, data sync, rename, folder sync, removal, lock attempt and look at a file that is settling. `lastStepAt()` reports that moment on a steady clock, and `stepClockMs()` gives the time to compare it with. A patience object can then keep waiting while steps keep arriving and give up once they stop. Steps taken on other threads must not count, because they say nothing about the writer. `lastStepAt()` returns 0 until the writer's first step.

Tests should pin down the following. A missing file is written whole from `base` when `holdsFile` is set. A copy of a file that keeps changing returns NotRead once the settle limit has passed. A copy of a version this process wrote, or of `knownSource`, proceeds at once. Writer steps move `lastStepAt` forward, and steps on other threads leave it unchanged.